The header of the seeded random-number routines says runs repeat for a seed, but it never says which algorithm each generator uses or what it promises. Document the uniform, normal, vector-normal and gamma generators and their handling of a bad gamma shape, so callers know what to rely on.

Today the opening comment only says that the seed comes from the caller, that each routine consumes a fixed number of uniforms in a fixed order so a run repeats for a seed on every machine, and which steps use the routines. Someone reading `zranuni`, `zrannor`, `zrannorv` or `zrangam` has to work out the algorithms from the bodies. That includes the multiplier and modulus of the uniform, which Box-Muller branch is used, and whether the vector form matches the scalar one. They also have to find out what `zrangam` does with a shape that is not a positive finite number.

I am extending the existing header comment rather than adding per-function comments, because the reproducibility promise already lives there and the new text continues it. The statements need checking against the code. The uniform should be x := 397204094 x mod (2^31 - 1) in exact integer arithmetic. `zrannor` should take the cosine branch from two uniforms, using the library's own logarithm and cosine four lanes at a time. `zrannorv` should match n successive `zrannor` calls bit for bit. `zrangam` should use Cheng's GB above shape 1 and a two-piece rejection below, with the caller's `GammaState` cache. I also need to confirm that an invalid shape returns the missing value with `GammaStatus::kInvalidShape` before any uniform is drawn. A test should pin down that `zrannorv` equals repeated `zrannor` bit for bit, and that a bad shape leaves the seed unchanged.